Each question kind's rules are spread across several places today: how the server words a question on the dialogue port, how an answer is judged, and how the client parses the message. Adding or changing a kind means touching all of them and keeping them in step. The wanted outcome is one place per kind, and one message format that the server and the client share.

The header for the server's dialogue messages now declares three things that do not belong there. TItemOrder is the order in which an ordering question's items were sent. UsableItemCount clamps a stored count to zero and to the capacity. ComposeQuestionMessage writes a question's text, picture path and items in a per-kind layout. The client then parses that layout by hand, and answer judging in a separate module switches on the kind again. Since the per-kind rules (read, write, judge, put in a message, check) are moving into per-kind units built around a shared question-message structure, these declarations move with them. That is why this header drops the std::array include.

Callers that used ComposeQuestionMessage, IsRightAnswer or MatchTypedAnswer need a look. They should now go through the kind rules. TItemOrder and UsableItemCount must stay reachable wherever the kind units include them, probably from a shared header. A test should check that every kind, with 0, 1 and the maximum item count, comes back from the test file exactly as written. It should also check that the server's message still parses to the same question on the client.